The ledger writers still carry a second set of overloads that take no LedgerContext. They run on the current context and show their own message boxes. The comment on them says they go once every caller passes its context. That point has been reached, so the leftover forms should be dropped. This leaves one way to call each writer and keeps new code from reaching for the implicit context.

Today each table writer here, from WriteSiMeisaiTable and WriteSiwakeTable through WriteTukihojoTable, has two forms. One takes a LedgerContext. The other is a thin wrapper that calls OnCurrentContext and forwards to the first. The wrappers are declared in the header under the same "Forms without a context" banner, and the same pattern repeats across the codebase. There are wrappers for WritePrintHeader, LoadCompanyList, SwitchCompany, CurrentPeriod and SetDayInputData. The row-writer header has the values-only writers and ContextFormOf, and DayVoucherRun has a context-free constructor whose through() shows what it told. These overloads existed only while callers were being migrated. Keeping them invites new callers to depend on the hidden current context and on boxes appearing behind their back.

I am removing the wrappers and not leaving them deprecated, because their own comment says when they should go. In this file that means deleting the seven definitions and their header declarations. It follows the same removal in the neighbouring files. There, DayVoucherRun's throughDay becomes through and the showsTold flag goes. The main risk is a caller still using a context-free form. I probably need to check the whole project for any remaining calls to these signatures. The build will catch the ones I miss. There is no new behaviour for a test to pin down beyond everything compiling and the context-taking writers still behaving as before.